In the data entry window, several things a data set holds beyond its table do not behave consistently. Suppose Calculate is run without Pair with Garnets first. The garnets' empty partner blocks should then take the pairing's amounts at the pressure set for the run, so the Results rows show the same temperature as the Pairs tab. This should leave the table itself untouched. Undo and Redo of Insert Row, or of a second pairing, should bring back the rows' positions and the cells the earlier pairing filled. The pairing options should be saved with the data set and restored on open. Undoing an open should leave nothing unsaved.

Today DataEntryWindow decides whether there are unsaved changes from three counters: the table's revision, the partner table's revision, and an extras_revision_ that setExtras bumps only when the contexts change. The cells that pairing filled and the pairing options (pairing_) are not part of that check at all. Undo only rewinds the table, so what the rows say beyond it stays where it was. After Insert Row and Undo, for example, the positions remain shifted. After a second pairing and Undo, filled_ still records the second pairing's cells, so the next pairing reports that cells were "kept".

I plan to replace the counters with a value comparison. Extras gains an optional CompanionPairing and a defaulted operator==. extras() fills the pairing in from pairing_. hasUnsavedChanges compares extras() against a saved_extras_ snapshot taken in markSaved and once in the constructor. Comparing values rather than counting edits means that undoing back to the saved state reads as clean, which a counter cannot tell. For undo, each table step that also changed the extras will record a before and after pair, keyed by the table revision that step produced. Undo and Redo can then put those back. Loads also need saved_extras_before and saved_extras_after, so that undoing an open restores the earlier saved snapshot too and the window does not read as modified.

The pairing options also have to reach the companion file. dataSetExtras will copy s.companion->pairing, and the command-line tool should use a companion's options unless its own flags gave them. That is why it tracks which flags were given and uses the shared sample_rule_named instead of its own parser. Calculate without pairing is a separate path. It should fill the empty partner blocks at pairing_.pressure for the run only and leave the table alone.

The tests should pin down four things. Calculate at pressure 6 should give a biotite partner with P equal to 6 while the table's block stays empty. Insert Row followed by Undo should bring the positions back and leave nothing unsaved. Pairing at 6 and then at 8, followed by Undo, should give 6 back, and a later pairing at 7 should say nothing about "kept" cells. Saving after pairing at 6.5 and then opening in a fresh window should give pressure 6.5, nothing unsaved, and still nothing unsaved after undoing the open, with the partner table empty.